Thumbnail presets are looked up relative to a program folder that callers pass in. When the program is installed system-wide, its factory files and the user's files live in different places. Factory thumbnail presets should come from the data folder and user ones from the user's data folder, so installed setups work.

Today thumbnail_preset_path takes program_dir and joins it with "bmp/" for bank 0 or "save/user/" for bank 1, then the slot name and ".preset". That assumes everything sits under one folder, which holds in the portable layout but not once the program is installed, where shipped data and the user's writable files are split. A new paths module offers data_folder() and user_data_folder(), so I drop the parameter and pick the base per bank. I considered passing two folders instead, but callers would just repeat the lookup, and the layout is already global state.

Bad bank or slot still returns an empty string. The header comment and callers need updating, and callers' program_dir arguments have to go. In this test, with no layout chosen, the folders are probably empty, so the expected paths become bare relative ones like "bmp/upright.preset" and "save/user/user5.preset". The layout tests should check the portable prefix.